The section ownership check still leaves the second-label strip commented out. That strip has second labels on every third boring and 12-point names. The check also has gaps:

- A parameter group can be drawn while the note says its boxes were left out with the boring's name, and nothing catches it.
- A heading standing just beside a group but over a neighbour's boxes is counted as that group's own.
- The failure messages do not say which column or which part was at fault.

All strips should run, split into smaller tests. The strip list on letter and tabloid paper stays as it is.

Today one test, EveryGroupAndNameNearerItsOwnColumn, holds a local Strip struct and a fixed array of strips. The second_labels entry is commented out. Each strip runs on two papers and three moisture/name settings, and all the figures are summed at the end. Every failure lands in that one test, and a long strip like deep_holes runs alongside everything else. I want to move the loop into a protected member, strips(list), keep the same papers and settings, and call it from three tests grouped by kind: named strips, redrills with dense strips, and second labels with long names and deep holes. A member can't take a type local to a test body, so Strip has to move to namespace scope. Its definition comes after the class, with a forward declaration before it so the member signature can name it. It keeps namePoints defaulting to "10", so the braced lists still read as before and second_labels can pass "12".

Turning on second labels exposes a weakness in groupTexts. A text counts as the group's own if it matches the heading/scale pattern and stands over the boxes within 0.75 inch. Its centre may also sit up to 0.1 inch beyond either side. The current rule calls it another's only when another box directly under its centre has a top above these boxes' top. A heading that sits in that 0.1-inch margin beside these boxes, but over a neighbour's boxes, is therefore kept. I'll split the rule on whether the centre lies within these boxes' span.

Over these boxes, the old rule holds unchanged. Beside them, the text is another's if it stands over another box, widened by the same 0.1 inch, with that box's top at or below the text's bottom less 2, whatever that box's height. I'll also update the comment above groupTexts to say texts may stand a little beside the boxes but never over another box.

The note gets a new case. When boxes are dropped together with their name, placesectionlabels writes "…are left out with its name". A group that was actually drawn must never appear there. Otherwise its heading would stand under no name, or under another boring's. So for each drawn group I'll expect page::namedAsLeftOut(note, sb.name) to be zero. That sits next to the existing check that it isn't named as left out for want of room. The header comment should say this too. The header's rule on cut names also changes: a cut name must keep the code and number that identify the boring, rather than merely not being the first word alone. The list of strips in the header should gain the three kinds now checked.

Two failure messages need more detail. The "a place beside its column was free" message currently prints inches. It should print the column's left and right in canvas units next to the free place, so both can be compared in one scale. The misattribution message should list the parts of the group that lie within half a unit of the nearest distance to the other column, each as integer corners. That shows which box or text pulls the group toward a neighbour.

The tests should pin down several things across all eight strips on both papers and all three settings. Every group must be nearer its own column. A group left out for want of room must have had no free place. A group that is drawn must not be named as left out with its name. Texts beside a group that stand over a neighbour must not count as the group's. The figures line printed at the end of each call should be left as it is.